The code that reads the audio list fills in the sync layer's queue item type directly. That ties parsing of a record to the sync code, so the box file check, the fuzzer and the tests all pull in a sync type only to read a record. Reading a record should give its own description of the accepted file, free of the sync layer. Sync should build its queue item from that description.

Today AudioRecord::plan takes an AudioFileItem pointer. For an accepted record it assigns an AudioFileItem built from the file path, size, id, URL, md5 and fast md5. Entry carries that item, and readList fills it in. Because of this the header includes the sync header, and every user of plan or of an entry sees a sync type: SyncRun, the box file check's fileOf, the fuzzer and the plan test. I will give AudioRecord its own plain File struct with the same six fields, with the digests documented as lower case. plan fills it by aggregate initialisation, and Entry holds it as file. I prefer this to keeping AudioFileItem with a forward declaration, because the parser should not depend on the queue's type at all.

Then SyncRun::startVerification has to build the AudioFileItem itself from the File fields. It still sets characterId afterwards when the record names a character. fileOf, the fuzzer and the test switch to entry.file or AudioRecord::File. The verdicts do not change. The test should still check that an accepted record gives a path ending in ".SMP" under the box root and a lower-cased md5.